The engine-request stress test still leans on process-wide globals. Its null view reads the board, side to move, current node and game through free functions, and it builds the timer and fake bridge with no state passed in. The rest of the app tests now take this state from a per-test fixture. This test should do the same, so each run gets fresh state and the globals can be retired.

Right now the stress test is a plain TEST. TNullView::Read calls the free CurrentBoard, SideToMove, CurrentNode and CurrentGame. TMainTimer is default-constructed, and TFakeBridge gets no session. The neighbouring suites (MainTimer, EngineRequests, EngineBookMove, BookBuildAndSession, BuiltinEngineOwner) now derive from or alias app_test::AppTest. Their bridges are built from GameSession(), and their timers from `app`. Those free accessors are probably going away or becoming fixture members, so this file has to follow. I'll alias the suite name to app_test::AppTest and switch to TEST_F. The bridge will get GameSession(), the timer will get `app`, and the view will take a const reference to the fixture's TAppNames.

Inside the view I could call the globals once more, but that would keep the hidden dependency this work is removing. A stored reference, `*this` from the fixture, keeps Read doing what it does now: it sums the same four values as a real redraw would. That keeps the data-race pressure the test relies on. The reference is used only while the test body runs, and the fixture outlives the view, so it cannot dangle. The watchdog, the RNG seed and the stop thread stay as they are. The test should still show that bursts of start and stop never overlap or hang under the fixture's own state.